The helpers that locate the build and source folders each repeat the same preprocessor branching to pick a fallback when the environment variable is unset. That duplication is hard to read and easy to let drift. The behaviour should stay the same, with the compiled-in defaults and "." fallbacks expressed once and the helpers kept trivial.

Today BinaryDir and SourceDir each have their own #ifdef block. When NOTILO_DEFAULT_BINARY_DIR or NOTILO_DEFAULT_SOURCE_DIR is defined, the helper passes it to EnvOr as the fallback. Otherwise the fallback is ".". EnvOr returns the environment value only when it is set and non-empty. The logic is identical in both helpers. Only the names differ, so any later change has to be made twice.

I'd rather define each default macro as "." when it isn't already defined, near the top of the file, and make each helper a one-line call to EnvOr. Folding the two helpers into one parameterised function is possible, but it is more change than this needs. Guarding each macro on its own keeps the case where only one of them is provided by the build. A short comment explains why the defaults are compiled in: benchmarks run outside CTest, so they probably don't get the environment variables. Behaviour must not change. A test should confirm that an empty or unset variable falls back to the compiled default or to ".", and that a non-empty variable wins.